A broken view file whose on-load script loads itself twice makes the work double at every level, so a single `load` never finishes in practice. Loading should stop with the error "Too many views loaded by one script", and the next script should still be able to load views normally.

Today a `load` command runs the new view's ONLOADSTART script. That script can issue its own `load` commands, so a view whose script says "load b.scn" twice fans out into a tree of loads. If each of those views is also broken (the trailing BAD in the file), nothing ends the chain. A depth limit alone would stop it, but the tree still grows exponentially before reaching that depth. So I want a cap on how many views one top-level script may load. Past the cap, each further load is refused and reports "Too many views loaded by one script".

The allowance has to belong to the outermost script run and be reset when a new script starts. Otherwise one runaway load would block all later loads. The test writes the self-loading broken b.scn, runs `load b.scn`, and counts the refusal messages, expecting at least one. It then clears the output and runs `load b.scn` again. The first message should be "Loading b.scn", which shows the fresh script got a full allowance back. I will not fix the exact cap in the test; it only needs to be low enough that the run finishes quickly.